When a host name resolves to several addresses and the first one silently drops packets (for example, a network that drops IPv6), the connect time-out is used up on that address. The later addresses never get a try. The time-out should bound all of a name's addresses together, so a dead address cannot block a live one. When every address is dead, the attempt should be reported as a time-out.

Today a connect to a resolved name tries the addresses in the resolver's order. A refused address moves on to the next. An address that never answers just waits until ControlTimedOut fires, and that handler currently ends the attempt with whatever LastError was left behind. If an earlier address was refused, the failure is reported as that refusal rather than as a time-out. I am giving each address a share of the remaining time through a separate single-shot AddressTimer, and the next address gets only what is left, never a fresh countdown. The timer is created in the constructor, declared in the class header together with AddressTimedOut and AttemptTimeLeftMs, and stopped in Close.

In this code, ControlConnected has to stop AddressTimer, because the address answered; the greeting has its own countdown. ControlTimedOut has to set LastError to WSAETIMEDOUT, which needs the WinsockErrors header. A test should use loopback addresses that stall, with a backlog filled by an accept that never comes. It should check that a dead IPv6 address hands over to IPv4, that the whole attempt fails as a time-out when both are dead, and that a later connect picks up an address that has come back.